When the path map is zoomed in on a region, it shows no place names apart from the city table, so the path is hard to place on the ground. I want it to label places from the loaded gazetteer on regional maps, but not on whole-globe maps. The finished picture also gets a leftover blank text field painted near its top-right corner, which can cover the map. That field should go.

Right now `drawCityLabels` works out its own zoom from `mapRadius` over `baseRadius` and skips labelling below 10. The grid code and the relief code each keep a private copy of the same ratio. I'll make one shared `magnification(const MapCanvas&)` and call it everywhere, so the label threshold and the grid thresholds can't drift apart. The caller can build the gazetteer pointer, null when `mapRange` is globe, and hand it to `drawPathMap` in `PathMapInputs`. I'll draw the names from a separate place-names layer instead of the old fixed `placeNames` table in the relief file. The layer goes after `drawCityLabels`, so cities claim label space first, and before `drawCurves`, so the path lines stay on top. `drawPlaceLabel` will report whether a label was placed, and will optionally leave out a dot whose label finds no room. That keeps a dense gazetteer from scattering unnamed dots.

The layer runs whatever the projection is, while city labels are gated on globe. I still need to check that it copes with Mercator and with a null gazetteer. The tail of `drawPathMap` writes nine spaces at `mapRight - 85, 16`. When the contact times span a valid step count, it first switches to an opaque background. Otherwise it inherits whatever background state is current. That is the blank progress-clock field, and it only hides map pixels, so I'll delete it. Tests should check that no names appear with a null gazetteer, that names appear when zoomed past the threshold, and that the top-right strip is no longer overpainted.